Turning on the compiler's variable-shadowing warnings produces warnings in our code: a few parameter names reuse names that already exist in an enclosing or base-class scope. We want the project to build cleanly with those warnings on, so that any real shadowing bug stands out. This should not change behaviour, test names or public APIs beyond parameter names.

The FallbackTypeface constructor takes parameters called name and style and passes them straight on to the juce::Typeface base constructor. The base class probably has members with those same names, so the parameters shadow them and trigger the warning. The fix is to rename the parameters to typefaceName and typefaceStyle, in both the declaration and the definition, and pass them on exactly as before. Renaming is better than suppressing the warning around the class, because suppressing it would also hide any real shadowing in that code. Callers pass arguments by position, so they are unaffected, and the header comment does not mention these two names.

In the test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the key cases and the tempo cases take a parameter called info. That probably collides with a name the test framework or an enclosing scope already has. I will rename it to testInfo and leave the bodies alone. The key-case generator still keeps only the letters of the description, and the tempo generator still uses the description as it is. The generated test names must come out exactly as they do now, so the existing suites should list the same instance names and still pass. No new test is needed; a clean build with the warning on is the real check. Other files may have the same pattern and still need a look.